Two fuzz targets each set up the same in-memory file by hand. One exercises the UTF-8 row path and one the plain line reader. Each keeps its own global descriptor, has its own initializer that creates it, and has its own truncate-and-write steps before every input. Neither checks that creating the file worked. The wanted result is one shared way for a fuzz target to turn a byte string into a path that opens those bytes, with a checked creation step. Both targets should read their input through it, so the setup cannot drift apart between them.

Today the UTF-8 target keeps a global `g_file` that `LLVMFuzzerInitialize` sets with `memfd_create`. On each input it truncates that file, writes `fileBytes` with `pwrite`, and opens `/proc/self/fd/N` as a `platform::TextFile`. The line-reading target repeats this word for word with `bytes`. If `memfd_create` failed, `g_file` would stay -1. The first sign would then be the `ftruncate` check failing, which points the wrong way.

I'll put one inline helper, `listedFile`, in the shared fuzz header, next to `textMode` and the `FUZZ_CHECK` machinery. It holds a function-local static descriptor, created on first use, and checks that the descriptor is non-negative. It then truncates the file, writes the bytes, checks both steps, and returns the path. A function-local static means neither target needs an initializer or a global, so both `LLVMFuzzerInitialize` definitions and the `sys/mman.h` and `unistd.h` includes go from the targets. Those includes move into the header, where they are now used.

I prefer this to a shared initializer hook: a target cannot forget to call it, and the file still gets written over per input rather than created per input. Both targets stay single-threaded per process, so the one shared file is fine. The comment should say that it is written over for each input. Each target keeps what it checks afterwards: one checks that `file.size()` equals the bytes' size, and the other reads in `pieceSize` parts and compares against `textMode`. Those checks should pass exactly as before, since the file holds the same bytes. I'll also tidy the file comment's odd line break.